Document objects are handed over as raw `new`ed pointers, and `Clone` takes a document and quietly adds the copy to it. Who owns an object is unclear, and leaks are easy. Callers should pass ownership explicitly, and the tests should build labels and clones the same way.

Right now `CArdoDoc::AddObject` takes a bare `CArdoObj*` and wraps it in its list. `Clone(CArdoDoc*)` allocates a copy and hands it to `FinishClone`, which probably registers it with the document. So a clone made in a test with `nullptr` lives only as long as the caller happens to wrap it. I want `AddObject` and `AddBackgroundObject` to take `std::unique_ptr` and return the stored raw pointer, so callers can go on configuring the object. `Clone()` should return a `unique_ptr` and not touch any document. The Ctrl-drag copy in the selection tool then adds the clone itself.

In this test file, `MakeLabel` builds the `CArdoText` with `make_unique` and keeps the pointer that `AddObject` returns, typed as `CArdoText*`. That needs a templated overload or a cast, which I still need to check. The clone test calls `Clone()` with no argument and should still see 4 corners and the angle taken from the `TextAngle` setting.